Command-line tools fail on files whose paths contain non-ASCII characters. A source given on the command line with such a name is reported as "cannot be read", or it fails to open as a data file. The same happens when the CSV import writes its output. Paths passed as UTF-8 arguments should work the same as plain ASCII ones.

In LoadFile, source.Path is a std::string taken from argv. It goes straight to ReadWholeFile and then to OpenDataFile. When a std::string becomes a filesystem path, it is probably read in the platform's narrow encoding, not UTF-8. So a UTF-8 name with accented or other non-ASCII characters points to the wrong file and the read fails. RunCsvImport has the same problem when it hands args.Positional()[2] to SaveDataFile. I will wrap each of these in Utf8Path at the point of the call. I will not convert inside ParseSources, because the error messages still print source.Path as the user typed it, and the field should keep its current type.

I still need to check every other place a command-line string reaches a file API, and make sure Utf8Path passes plain ASCII through unchanged. A test should load and save a file with non-ASCII characters in its name, and check that an ASCII name behaves the same as before.